The command-line tool's error messages and amounts still come out in English. One example is "cannot open database" when a database file cannot be opened or is not a database, and amounts print as "120.25". Users work in Polish, so errors should be in Polish and amounts should use Polish number formatting, e.g. "16 921,00".

Today the Tabrix tests expect the English text "cannot open database" on stderr with exit code 1. They check this in two cases: when the --db path sits under a plain file, and when the file exists but is not a database. The product is moving its user-facing output to Polish. The matching message becomes "nie można otworzyć bazy danych". The import tests move along with it, so totals print with a decimal comma and a space between thousands. The generated-file test probably switches from formatGrosze to showGrosze so it compares against the displayed form.

Here I only change the expected substrings. The exit code stays 1. In the not-a-database case the file content must still be unchanged afterwards. The tests match a substring, not the whole stderr, so extra detail after the message still passes. The source of the message itself still needs a look to be sure the Polish text matches exactly, including the diacritics in "można". A mismatch there would make the tests fail.